The record gates (kinds 88 and 89) have a double frame, and their channel numbers are drawn with opaque cells. When the constants and record gates are redrawn opaque, as happens in a pass with constants after a compiled gate's face has left the write mode opaque, the last channel's number cell reaches the inner bottom line of the frame and wipes it under the number. The inner line should stay whole on all four sides at every zoom, and the last channel's number should still show.

Today gd_DrawGateList clips the boxed gates (kinds 46 to 51, 88 and 89) inside their frame before drawing their contents. It uses gdi_ClipInside from the gate's corner to (x + w - 1, y + h - 1) from gs_BoxSize. That covers a single-line frame. The record gates, though, have a second, inner line one unit in. The clip still lets a channel number's opaque cell paint over that inner line. At some zooms the last channel's cell extends down onto the inner bottom line and erases the pixels under the number.

The fix I want is to shrink the clip for kinds 88 and 89 by one unit on every side, so it sits inside the inner line. The other boxed kinds keep their current rectangle. I could instead move or shorten the last channel's cell, or redraw the frame after the numbers. But the clip already exists for exactly this purpose, keeping content off the frame. Tightening it per kind keeps the fix in one place and covers every zoom's rounding without tuning text positions. One thing to check is that shrinking the clip does not cut the last number away entirely, since its cell reaches right up to the bottom line.

For the test, the existing render helper draws the sheet whole and the values pass, not the opaque pass with constants. So I give it an optional flag that draws the gate list again with withConstants true after the write mode has been set opaque. The new test renders at 0.6, 1.0 and 1.5 zoom with that flag. It reuses brokenFrames for the outer frames. For each record gate it walks the inner line, from (x + 1, y + 1) to (x + w - 2, y + h - 2), on all four sides and requires every pixel to be dark.

Because a clip that hid the number would also pass the frame check, the test also counts dark pixels strictly inside the inner line. It scans from y + 20 down to just above the bottom line, and at least one must be dark. That pins down that the last channel's number is still drawn.